The oversampled filter converts each sample's ladder coefficients into its per-lane layout inside the first run and keeps that result as hidden state in the filter for the second run. I want each voice frame to carry the coefficients already in lane form, ready for both runs. This avoids repeating the conversion on the hot path and keeps the two runs from sharing hidden state. Rendered output must stay the same.

Right now the voice frame stores a `LadderCoefficients` value that `ladderCoefficientsOfRun` fills for the whole run. The oversampled filter's `runFirst` then copies it into its member `k` and builds `kl` with `LaneCoefficients::of`. `runSecond` reads both members back. So the second run only works if the first run on the same filter object came just before it. That ordering dependency is the kind of thing the frame layout is meant to remove, because each part should take everything it needs from the frame. I will change the frame's `ladder` field to `LaneCoefficients` and do the conversion once in `ladderCoefficientsOfRun`. `runSecond` then takes the coefficients as a parameter, `filterRun` passes `frame.ladder` to both runs, and the filter drops `k` and `kl`. The classic filter ignores the argument, but its signatures still need to match. While I'm in this struct I'll also drop the default initializers on the `CutoffTerms` fields. The cutoff stage probably writes them before anything reads them, but that still needs checking.

The test should confirm that output is bit-identical to the current build for both engines. It should also confirm that the batched render still matches the per-sample reference, including bypassed and rest-pole samples.